In the curve window, the "Anzahl Zyklen (0 = fortlaufend)" cycles field is a plain spin box. It behaves differently from the neighbouring numeric fields such as the rest-state and raster fields. The same split exists in the characteristic and direct-mode windows. Every numeric entry should work the same way: typed text is clamped to the field's range, either "," or "." is accepted as the separator, text that is not a number is refused, and the value takes effect when the entry is committed.

Today `zyklen_` in `KurvenWindow` is a `QSpinBox` with keyboard tracking turned off. `valueChanged` is connected to `zyklenUndRuhezustand`. Because of that, `felderLaden` and `anzeigenAktualisieren` each have to wrap `setValue` in a `QSignalBlocker` and clamp `k.zyklen` into 0..65535 themselves. `ruhezustand_` and the raster fields are already `ui::Zahlenfeld`, connected through `valueCommitted`. I will make the cycles field a `ui::Zahlenfeld` too: integer mode, range 0 to 65535, default 1. This is better than keeping the spin box and patching its parsing, because it matches what the sibling fields already do.

The header therefore changes the member type and drops the `QSpinBox` forward declaration. The source drops its `QSpinBox` include, and the connection moves to `valueCommitted`. `Zahlenfeld::value()` returns a double, so `zyklenUndRuhezustand` needs a cast to int. I am assuming that a programmatic `setValue` does not fire `valueCommitted` and that `Zahlenfeld` clamps to its range; that should be checked. If both hold, the blockers and the explicit clamps can go. A test should cover typed values above 65535, the value 0, a fractional input such as "2,6" (presumably rounded), and a non-numeric entry that must be refused.